The field manager reaches straight into concrete view classes. It includes the chip view, palette and search-result headers so it can pick an item image, register a picture and hide search results. This ties a dialog to the window layer and makes it hard to build or test on its own. The field manager should be able to do all three without knowing those view types, and should behave exactly as it does now.

Right now `fiitimagesetClick` checks `ctx.chipview` and calls `chooseImage` and `chosenImageFile` on the Tchipview. It then asks `ctx.palette->addimg` for the picture index and falls back to 0 when there is no palette. `hideSearchResults` hides `editor().serchresult` directly. Those three uses are the only reason this file includes chipview.h, palette.h and serchresult.h. The same pattern shows up in the palette itself, in the walk-image panel and in the paramedit wiring in startup. So I want one shared route rather than a one-off fix here.

I'll give the context an `ImageChooser` interface, which Tchipview implements, stored as `ctx.imageChooser`. Picture registration moves off the palette into `ctx.addimg`. That means it no longer depends on whether a palette window exists, so the "palette ? ... : 0" fallback goes away. It also has to keep the rule that entry 0 stays the black picture, and a failed read still has to return a blank entry. Search hiding goes through `mainWindowHooks()->hideSearchResult()`, with a null check on the hooks.

I could have just forward-declared the view types, but that keeps the coupling; an interface and hooks remove it. The early return when no chooser is set stays as it is. A test should check that a chosen file is stored in cp932 in `fieldItemImageFiles`, that transparency and colour are copied into the field def, and that the picture index lands in `pictures.fieldItem`. With no chooser, nothing should change.